Reading a reply on the socket channel's data connection costs too many system calls. A short read, such as a message header, issues its own receive, and then the payload behind it needs another. On a connection that has just been emptied, the first attempt usually finds nothing, so an extra wait-and-retry round is added on top. The channel should take a header and a short payload in one receive and skip the receive it knows will come back empty. Large transfers, byte order, time-outs, and the way the channel reports readable input must all stay correct.

Right now ReadData goes straight to socketapi::receiveSome on m_DataSocket with exactly the bytes the caller asked for, and polls only after a receive returns nothing. A 7-byte header read therefore costs one receive, and the payload behind it costs another. When the previous receive had already emptied the socket, the header attempt is a wasted call before the poll. I plan to add a protected ReceiveData override that, for a short request, fills a lazily allocated kReadAheadSize buffer and serves from it. Requests of kReadAheadSize or more go directly into the caller's buffer, so big transfers are not copied twice. I also keep m_dataDrained, set when a receive returned less than it asked for. When a short read finds the buffer empty and the connection drained, ReadData waits first rather than receiving first.

The catch is that buffered bytes are invisible to the socket. WaitForInput has to treat a non-empty read-ahead as data readable. It should still check the control connection, using a zero timeout, so that it never blocks while data is already sitting in the channel. I will note in the class comment that the data connection must only be read through the channel, never through its socket, or the stream gets out of order. Reads larger than what is buffered take the buffered remainder first and then fall through to the socket. A receive of zero or less must not disturb the buffer indices.

A test should send a stream with a recognisable pattern and interleave a short ReadData, ReadDataBlocking and Discard. It should check that WaitForInput(0) reports data while bytes are buffered and reports 0 once everything has been consumed, and that the bytes come out in order. It should also run a transfer larger than three times kReadAheadSize, started by a 3-byte read, to exercise the switch between buffered and direct receives.